In the desktop GUI app, global hotkeys do nothing. The platform layer still uses its headless fallbacks, so shortcuts neither register nor fire. The app should install real hotkey support at startup, for both the plain and the event-based hotkey kinds, so shortcuts work on the desktop.

Today KorvaneApplication::start installs a GuiClipboard and a DBusNotifier into KorvanePlatform, then loads translations. It never sets a hotkey service. So KorvanePlatform::hotKeyService() probably falls back to its headless default. The new eventHotKeyService() accessor lazily creates a HeadlessEventHotKeyService when nothing has been set. Either way the desktop build gets inert hotkeys. The fix belongs in start(), next to the other platform injections. Both services must be set before translations and the core data helper run, so nothing grabs a headless instance first.

For the event service I use a KorvaneDesktopPlatform::createEventHotKeyService() factory instead of constructing a concrete class here. That lets desktop-backend selection live in one place. The plain hotkey service is just SGWLHotKeyService. I still need to check that the factory always returns a non-null pointer, because a null would be stored and then replaced by a HeadlessEventHotKeyService on the next access. A test should confirm that after start() neither accessor returns a headless instance.